The View menu's Style Sheets entry is a disabled placeholder. Users want it to work: they should be able to pick a grid style sheet and have it apply to both the task grid and the resource grid. The same should be available for column layouts, filter presets and column menus. The access-key test has to stay valid once these menus are filled from data.

The frame test EveryMenuEntryHasItsOwnAccessKey walks each menu. It requires every entry to carry an access letter, and no two entries in a menu may share one. It exempts menus whose entries are built from data, and today that list holds only MenuChangeCategory, MenuChangeStatus and MenuFileHistory. In the main window I am replacing the disabled Style Sheets submenu with a real one named MenuStyleSheets, which a style sheet picker fills. Its entries are sheet names, such as "System", so they cannot be promised unique letters. The same holds for the column layout and filter preset menus and for the task list and resource column menus, which list user or column names.

Rather than forcing mnemonics onto names the user chose, I am extending the exemption list with those object names. I am also updating the comment so it names style sheets, layouts, presets and columns. The list matches on object names, so those names must match exactly what the frame assigns. That still needs checking for MenuColumnLayouts, MenuFilterPresets, ActionTaskListColumnsMenu and ActionResourceColumnsMenu. The test should still enforce unique letters on the top-level menus and on every hand-written entry.